The editor tests and the style-editor tests each build the same phone scene by hand: a 390 x 844 phone at scale 2 with the same safe-area insets, a key window with a navigation controller over a white home screen, the "Main" storyboard with the editing scenes, a manual clock, a fresh home, a permission prompt that grants access, and the ads' nibs with a scripted ad network. They also tear it all down by hand. The copies already differ in small ways. The editor fixture should reuse one shared setup so that the phone scene is defined in one place. Its tests must behave as before.

Today `EditorsFixture` derives straight from `::testing::Test` and owns everything itself. That covers the clock scope, the `ScopedHome`, the scripted ad source and permission prompt, the window, the home screen, the navigation controller and a `ui::Driver`. Its constructor sets the main screen to {390, 844, 2} and registers the ads' and editors' nibs. It points `MobileAds` at the scripted source, resets the ads' shared state, installs the prompt and authorizes the library. It registers "Main" with `editorScenes()` plus a "Home" scene, then builds the navigation and makes the window key with insets {47, 0, 34, 0}. The destructor undoes some of the steps in turn. `ArtCartoonFixture` has almost the same block. It merges `artCartoonScenes()` into the scenes and, on teardown, also dismisses whatever the navigation is presenting. Several smaller window fixtures repeat the window size and insets as well. So the need is duplication: a fix to one copy does not reach the others.

I plan to make `EditorsFixture` derive from `EditingScreensFixture`, the shared editing-screens fixture that the style-editor fixture now builds on. The default constructor stands for the plain editing scenes, and `ArtCartoonFixture` passes its extra scenes in. What stays in `EditorsFixture` is only what belongs to it. That means `useTestCatalogue()`, the navigation bar's title font and colour as launch sets them, and on teardown clearing `ListSketchRefactor::shared().filters` and the bar appearance. After those, it calls `showOnPhone()`.

Order matters here. `useTestCatalogue()` and the appearance setup now run before `showOnPhone()`. Before, the navigation controller was created ahead of the appearance being set, and the root was only installed at the end. Setting the appearance first is probably at least as correct, since the bar then picks up its title style when it first shows. I still need to check that the base constructor registers the storyboard and nibs, and that `showOnPhone()` is what installs the root. The teardown leaves the clock advance, clearing the root, ads reset, prompt clearing and main-screen reset to the base. I need to confirm the base covers each of these. It should probably also dismiss a presented controller, as the style-editor copy did.

Two helpers move to the shared fixture. `settle()` should come from the base unchanged. `waitForBackgroundWork` is replaced by `waitUntil`, which the style-editor fixture already uses. The old helper waited up to 60 seconds of real time while pumping the main run loop and settling. I need to check `waitUntil`'s default limit. Preparing a photo on a global queue takes real time, and too short a limit would make the prepare-photo expectation flaky.

`tapItem` keeps its signature, its `settle()` afterwards and its return value, but delegates to `tapCell` on the strip. The old body scrolled the item to centred horizontally without animation, laid out the window, and returned false when no cell came back. `tapCell` should keep all three, especially the false on a missing cell, because tests rely on that result. I'll update the comment to say the tap also runs what it queued. The file header shrinks to point at the shared fixture and keep the catalogue note. The `ScopedHome` and ads includes may now only be needed by the base, which is worth a look.

No new behaviour should need new tests. The existing editor tests are the check. Pushing `FilterImageVC` must still see the photo prepared, tapping strip items must still select filters, and screenshots must match at the same window size and insets. I'll also run the style-editor and window-fixture tests, since they share the same setup now, to catch state left behind between fixtures.